The FTP window builds its own connection to the user's server each time it opens, and throws it away when it closes. The transfer and its requests should belong to the publishing session instead, so every window shares one connection that outlives any single window.

Right now the frmftp constructor calls m_forms.makeTransfer() and wraps the result in a RemoteRequests that the window owns through a unique_ptr. So each frmftp makes a new InternetTransfer and drops it on close, and nothing else in the session can reach it. I want PublishingSession to own it. Forms will pass its transfer factory into the session. The session will build RemoteRequests lazily, the first time something asks for it. It uses the factory only once, swapping it out with std::exchange, so a null transfer is not retried.

In frmftp, m_requests becomes a plain pointer to the session's requests. The connects take that pointer directly instead of calling .get(). The one in setUpTransfers changes the same way. The null case must still hold for tests of other windows, which have no factory: requests() returns null and the window skips the connects.

Because the session now outlives the window, I need to check the connections. They are made with this as the context object, so Qt should drop them when the window is destroyed, but that needs a look. A test should show two frmftp openings getting the same RemoteRequests, and that the factory runs at most once.